When a run fails, the explanations the front end gives are too thin in several places, and they do not name the cell or name at fault. A formula whose defined names loop through one another, or that uses a name whose definition cannot be read, gets no useful cause. An engine that needs every variable cell bounded reports only one cell's raw address. A model the engine rejects as not linear does not say which cell breaks linearity. Each of these should be explained in plain words, with the cell or name at fault and a way forward.

The header already declares helpers that turn faults into words, such as Fe_undefinedName for a name the workbook lacks and Fe_lateSheet for a sheet past the interpreter's last. A name that does exist but cannot be computed has no such helper. That covers names defined through one another, a definition too long to read, and names nested too deeply. In that case the missing-name search in the verdict code returns nothing, and the user is left with a bare error value. I will declare Fe_nameChainFault(wb, sheet, formula). It returns either the circle of names or the name that cannot be read, and "" when the names show neither. The caller then falls back to Calc_namesTooDeep for nesting that is too deep.

For unbounded variables the interval tests currently expect "The variable cell Plan!$B$2 has no upper bound". That wording hides which engine demands the bounds and how many cells lack them. I will declare Fe_explainUnboundedVariables, taking a `needs` phrase from the caller so the same helper can speak for the interval engine or for a multistart search ("solver_msl") of another engine. It lists the first few cells by name and the rest only as a count, so a large model does not flood the output. It returns false when every cell is bounded. The tests expect "…needs a finite lower and upper bound on every variable cell, and 1 has none: Plan!B2 (no upper bound)". That wording should be pinned down for both the interval case and the multistart case.

For a model found not linear I will declare Fe_nonlinearCell. It moves each variable by 1 and 2 from the value it holds, lets the workbook recompute, and tests for linearity. Constraint cells are checked first, then the objective, because a quadratic objective is allowed where a quadratic constraint is not. The variables must get their held values back afterwards. The helper should give up with "" when there are too many variable cells to probe at reasonable cost. The caller, nonlinearCause, tolerates an empty cell and still points to engine 1.

I also want to widen the comment on Fe_interpreterUndifferentiated. It should also cover a function that returns an error value where the workbook's cell holds none, which is a function without a slope. The body of that helper probably needs a look to make sure it matches.